When a picture run produces two outputs, the picture and the `--npy` array, they can end up out of step. Today the array is put in place before the picture. If the picture then fails, whether it goes to a file or to standard output, the array is left on disk on its own. This breaks the promise that a failed job leaves no trace. What is wanted: standard output is sent before any file appears, and a failure there puts no file in place. Files are only put in place once every output has been fully written. Error texts should also say which output, OUTPUT or `--npy`, could not be written.

Right now `picture_job::finish` checks for clashing names and then commits the npy `QSaveFile` first. After that it either commits the picture's `QSaveFile` or pushes the buffered picture to standard output. Each step can throw, but by then the earlier ones have already happened. A full disk when the picture is committed, or a closed or full standard output, therefore leaves a committed .npy behind. The header comment promises that a job that raised is dropped without a trace on disk, and that ordering breaks it. The small helpers at the top of the file (`cannot_write`, `open_output`, `check_written`, `commit`) also only know a file by its path. The picture path is even passed in as the name when the device is really the standard-output buffer.

The root cause is that committing a `QSaveFile` does two things in one step: it finishes the write and it renames the file into place. The renames cannot be held back until everything else has succeeded. I want an output file that splits those two steps. It should also know its role, "OUTPUT" or "--npy", so that a failure names the output the user asked for. `finish` then runs in three passes. First it writes the standard-output picture, because bytes that have gone out cannot be taken back. Next it writes out every file. Only then does it put each one in place. Standard output going first is the key choice. If it came last, a failure there would find the files already renamed. Writing it first means a failure leaves only temporaries to be discarded.

This is not fully atomic across two files. If the first rename succeeds and the second fails, one file is still left. After the write-out pass, though, all the data is on disk and what remains is a rename next to the target. That narrows the window a great deal compared with committing one file while the other is still unwritten. I considered keeping `QSaveFile` and just reordering the commits, but that would still give a committed file next to an unwritten one.

`compute` also changes. It no longer routes through `picture_device`, which goes away, and it asks the output object itself to check what was written. The standard-output buffer reports its failure under `standard_stream` instead of the picture path or a bare "-". The error helpers move into the shared output-file header so other code can use them. The header drops `QSaveFile` and rewords its comment to say that standard output goes first and, when it fails, no file is put in place. The batch planner now names outputs by the same roles, so the labels stay consistent. Names also pass through `shown_name` in other places, and the output-file code probably needs to do the same. That still needs a look.

Tests should cover three cases. First, a picture sent to a standard output that cannot take it (for example a full device), with `--npy` given: the command fails and no .npy file, and no temporary, is left beside the target. Second, a picture file that cannot be written: no array appears. Third, the normal run still produces both files complete. The failure messages should name OUTPUT or `--npy` and the shown file name.